When the "Salute" option for buttons is on, clicking one of the main window's owner-drawn buttons does nothing visible. The touch effect should play at the spot on the button where the mouse went down, before the button's handler runs, so buttons behave like cards do.

TQovCardsButton clicks through MouseUp, and that calls Click() last, because the click may close the window. It also handles double-click presses. The button does not keep the position where it was pressed. It also knows nothing about the main window's options or table, and it shouldn't, since it lives in the platform-level controls. So I'll record pressPoint_ in MouseDown, turning the local x, y into window coordinates with WindowRect(), and expose it as PressPoint(). I'll also override Click() so it calls a process-wide hook before Button::Click().

A per-button handler would mean wiring every button. A single static std::function is simpler: MainWindow sets it and checks SaluteButtons and OwnerForm() == this, so buttons on other forms, like the options dialog, don't trigger the effect. MainWindow's destructor must clear the hook. Otherwise it captures a dangling this.

Click can also run without a mouse, from the keyboard. In that case the press point is stale or zero. That edge case probably needs a look.

A test should check that the hook runs before OnClick, that PressPoint holds window coordinates, and that an empty hook does nothing.